Generating a timecode WAV from the app leaves the job's parameters scattered. The output file, sample rate, bit depth, start and duration are fixed when the job starts, but the frame rate and sample rate are handed over again on every timer tick. A file can therefore be written partly at one rate and partly at another. The valid custom sample-rate range is also written out separately in the GUI and the command-line tool. I want every setting fixed once when a job starts and used unchanged until it finishes. The GUI and CLI should share one sample-rate rule, so the two cannot disagree.

Today `generateWav` builds a `FrameRateChoice` from `fpsToUse` and the current `dropFrame`, `nonDrop2997` and `pullDown23976` flags. It uses that value only for `LtcEngine::defaultFileName`. It then calls `engine.startJob` with the file, sample rate, bit depth, start frame and duration as loose arguments. The frame rate is not part of the job at all. `timerCallback` passes `getFrameRate()` and the `sampleRate` member into `engine.processTick` on every tick. So the rate that labels the frames is whatever the component holds at that moment. The tests already exploit this: one renders a job and switches to another rate after the first tick, producing labels the job does not expect. The cause is structural. The engine does not own the job's rate, so nothing stops it from changing halfway through.

I'm gathering the job parameters into one settings value. It holds the frame rate, sample rate, bit depth, start frame and duration. I build it once in `generateWav` and use the same object both to propose the default file name and to start the job. That way the name always describes what gets written. `processTick` then takes no arguments, and the engine works from what it stored at start. I could instead keep passing the rate per tick and have the engine reject a mismatch, but that keeps two sources of truth and only turns silent corruption into an error. At the same time `FrameRateChoice` becomes `FrameRate`, with queries (`isDropFrame`, `isNonDrop2997`, `isPullDown23976`), a `baseRate`, and `getEffectiveRate`. `selectFrameRate` reads those instead of raw fields. It still copies them into the component's members, so the buttons keep driving the next job.

The sample-rate range moves into one shared check on the settings type. `checkCustomRate` currently accepts 10001 up to 999999, with a comment noting 10000 itself is rejected. The CLI keeps its own `lowestCustomRate` and `highestCustomRate` for the same bounds. The shared check must keep exactly those bounds, including the exclusive-looking lower one, or the GUI and the CLI's "allowed" message will change meaning. The GUI's fallback text of "44100" for an out-of-range entry stays as is.

Other things follow from this. The CLI parses into `FrameRate` and drops its duplicated constants. `CliSettings::framesWritten`, which counts non-dropped labels over the duration, probably belongs alongside the shared settings so both front ends count frames the same way. `getFrameRate()` may have no remaining callers in this component, which still needs a look. The engine must also remember the sample rate itself, since `timerCallback` no longer hands it over.

Tests should pin down a few behaviours. A job renders entirely at the rate it was started with. The rate-change scenario can now only be produced by two separate jobs writing into one file through a shared writer. The default file name is unchanged for each rate. The validity check rejects 10000 and accepts 10001 and 999999. Short names still round-trip. The effective rates keep their exact double values, such as 29.970029970029973, because sample counts depend on them.